After a folder refresh, file comments are not read again from disk. A comment edited elsewhere keeps showing its old text, and the comment column and its sort can stop working. A refresh should pick up the current comments so the listing matches the disk.

ValidateFiles_Changed runs after a refresh. When Reenumerate is set, it restarts thumbnails, and otherwise it updates the status bar. Then it resumes the folder monitor and restarts transit files if any young files are held. Nothing on this path asks the view to load comments again. The listing probably drops or invalidates its comment data on re-enumeration and leaves CommentsLoaded false, which leaves the comment column and sort without data. I need to confirm where that flag is cleared. The fix is a guarded call to View.LoadComments when CommentsLoaded is false, placed before the folder monitor resumes. I prefer this to reloading on every pass, because a load that is already done is not repeated. It also goes through the same hook the view uses elsewhere.

The test should open a folder with one comment pair and check the shown text. It then rewrites the pair with new text, calls ValidateFiles_Changed(true), and asserts two things: CommentsLoaded is true, and Shown returns the new comment. That proves the comments are read from disk again and are not kept from the cache.